When the table runs a deck's scripted draws, each drawn card's picture, its back when drawn face down, and each new top of the pile are read from the card store and scaled one at a time on the main thread. Drawing many cards at a large size makes opening the table slow. The pictures should instead be prepared together, with decoding and scaling spread over several cores. Every drawn card must look exactly as it does when laid alone, and the store's current card must stay where it was.

Today CardPicture looks up the (card, width, height) key in m_pictures. On a miss it calls m_deck->Store->CardImage(card), scales the result with smooth transformation, and caches it. PerformDraws reaches this one card at a time while it pops the source's front card. So every read from the store, every decode and every scale runs in sequence on the GUI thread, and the cost grows with the draw count times the picture size. Reading the store is probably not something I can share across threads, but decoding and scaling are pure work on an image.

My plan is to work out up front which pictures a draw needs, then fill the cache with them before the loop runs. DrawnPictures walks the first min(count, size) cards of the source. For each one it adds the face key when the text is a number, the back key from BackRange and BackCard when the draw is face down, and the key of the next top via DeckTopPicture. PrefetchCardPictures sorts the keys, drops duplicates and any already in m_pictures, reads the raw images from the store one after another, and hands decoding and scaling to worker threads. It has to put the store's current card back where it found it. I will move the scaling into a shared helper so the prefetched picture and the CardPicture path are byte-for-byte equal, including a null picture staying null. I give the tuple a PictureKey name so these helpers and m_pictures use one type. CardShownPicture is declared with them, probably for reuse elsewhere. For now I only prefetch when draw.NewDeckName is empty, since a draw into a new deck probably shows different pictures.

A test should run one face-up and one face-down draw from a deck with a back range. It should check that the store's current card is unchanged afterwards, and that each drawn card's image equals the same card laid alone through AddCardObject on a fresh table.